Several test files each carry their own copy of the same helper: one that ends a running look-up pause at once by sending the timer its own event. One file has a near-duplicate that asserts the timer is running instead of returning quietly. These copies should become one shared helper so the tests stay in step and no file drifts on its own.

In this test file, `fimDaPausa` asserts that the pause `QTimer` is active, builds a `QTimerEvent` with the timer's id and sends it with `QCoreApplication::sendEvent`, as if the second had passed. At least three other test files define `disparar` with the same body. Theirs returns early when the timer is stopped instead of asserting. I am moving that version into the shared test helpers next to `esgotar`, with a declaration and a comment in the header, and deleting every local copy. Once `disparar` is declared in the shared header, the local copies in anonymous namespaces would probably clash with it or shadow it, so they have to go.

Here `fimDaPausa` has one property the shared helper lacks: it fails the test if the pause is not running. The first call depends on that, because typing "ca" must have started the pause. So I keep that check as an explicit `ASSERT_TRUE(pausa->isActive())` before calling `disparar`. The second call already has `EXPECT_TRUE(pausa->isActive())` just before it, so calling `disparar` alone is enough there. The test should still show that the look-up runs off the window's thread and that the rows shown are those of "cab". While touching the shortcut tests I am also renaming the local `Saida` struct to `SaidaAtalhos`, probably to avoid a name clash once more shared code is linked together.